When the writer callback throws while the stream still holds buffered text, the atomic write's cleanup can flush that text through state that has already been destroyed. A failed write should leave the old file untouched, with no stray temporary file left behind.

Right now writeFileAtomically builds the Destination cookie as a local after tmp, and fopencookie hands the stream a pointer to it. When the writer throws, locals unwind in reverse order, so destination goes before tmp. tmp's cleanup probably closes the stream, and closing flushes whatever fputs left buffered into writeToDestination through a dangling cookie. The existing large-write test likely misses this because its data has already been handed over by the time it fails.

I'll make the Destination a member of TempFile, declared before stream. The cookie then lives as long as the stream and is gone only after TempFile's own cleanup has run. Because it is now default-constructed there, fd needs a default of -1, and the fd gets set after mkstemp. The alternative, moving the local above tmp, would work too, but it relies on declaration order in a function body that is easy to break later. A test should have the writer fputs a short string, then throw, and check that the contents are still "old" and that there is one entry.